The same splitting of a path into its non-empty "/"-separated names is written out separately in more than one place: the backup-folder code and the path-scope matching. Keep one shared, documented way to do it, so the copies cannot drift apart and every caller treats "/a//b/" and "/a/b" alike.

In this file, `tool_backup_dirs` removes duplicate folders by comparing their components. It gets those components from a file-local helper, `components`, which walks the string from one "/" to the next and skips the empty pieces. The path-scope code keeps its own `split_names`, and that function uses the same loop, with `names` in place of `parts`. Two copies of one rule is the problem. If someone changes how empty segments are handled in one copy, backup deduplication and scope matching stop agreeing about what counts as the same path.

I'll add `path_components` next to `join_path` in the shared path helpers, with a header comment giving the "/a//b/" → {"a","b"} example. Then I'll delete both local copies and point every caller at it. That covers the add lambda here, plus `literal_segments`, `allow_pattern` and `allows` in the scope code. The behaviour stays exactly the same. The only note left at the lambda is a short comment saying why comparing components makes "/a//b/" and "/a/b" one folder. A unit test for the shared function should pin down the root "/" (which gives no names), the empty string, doubled and trailing slashes, and relative paths.